When I ask the SMS gateway for my credit and senders a second time, the dialog should show only the latest answer. The credit field and the sender list should reflect the account as it is now, not add stale sender entries to the list from the earlier request.

The dialog has a button, btnGetCreditOriginator, that asks the gateway for the account's credit and its allowed senders. The reply is a credit line followed by one sender per line. The credit goes into txtCredit and the senders go into cmbOriginator. The credit text is probably just overwritten. The combo box, though, probably keeps whatever it held before, because each new answer seems to be appended to it. So the second ask leaves senders that the account may no longer have. I need to look at the handler and make sure the combo box is cleared before the new senders are filled in, so that the reply fully replaces what was there.

A test should queue two different gateway answers, "1500" with senders A and B, then "900" with sender C, and click the button twice. After that it should check that the credit reads 900, that the combo box holds exactly one entry, and that the current text is C.